WAV files from field recorders often put chunks such as "bext" or "iXML" before the format chunk. The command line's wider reading rejects these files as not valid, and joining one of them as a row also fails. These are ordinary recordings, so both should read them like any other WAV and report the right sample depth. Reading elsewhere should stay as strict as it is now.

ReadWaveHead reads the RIFF header and the first chunk header into head at offset 12. It passes over a single ds64 chunk, keeping its sizes, or a JUNK chunk, using Skip and SkipPad before reading the next header. Any other chunk stays at 12, so the caller's "fmt " check fails and ReadWaveHeader reports the file as not valid. I will add a skipChunks parameter that defaults to false, so existing callers keep their behaviour. When it is set, a loop after the ds64/JUNK handling reads each chunk's size with Le32, skips the chunk and its pad byte, and reads the next header. The loop stops at "fmt " or at "data". Stopping at data matters because no format chunk can follow it, and skipping it could mean passing over most of the file. A short read or a failed Skip still returns false. Odd sizes need the pad byte skipped correctly.

ReadWaveHeader passes wide, so only the command line's wider reading gets this. JoinJob::JoinWavRow passes true, since those rows can probably only carry such chunks when they come from the command line. Tests should cover a bext of odd length (603) followed by iXML and then the format, read as 24-bit. The join test's odd.wav should also gain a bext chunk ahead of its format.